The report designer's UI classes (the item properties panel, the canvas, the undo state and the designer window) live in the global namespace. They use the report-job layout types as if those were global too. The designer code should get its own namespace, quillmar::ui, and refer to the layout, band, item and table types by their reportjobs qualification. That keeps names from colliding and makes clear which layer each type belongs to.

Today ItemPropertiesPanel is declared at global scope. Its showItem signature and its m_band, m_item and m_kind members name LayoutBand, LayoutItem and BandKind unqualified, and the source file's helper showsText and its calls to ItemKindCaption and BandKindCaption do the same. The layout types now sit under reportjobs, or are about to, so bare names no longer resolve from a designer class in quillmar::ui. I wrap the whole header in namespace quillmar::ui, closing it after the class. In the header I spell out reportjobs:: on each use instead of adding a using-directive, because a using-directive in a header leaks into every includer. The forward declarations of Qt widgets stay outside the namespace, since those are Qt's own types.

The matching source file, DesignerCanvas, LayoutState and the designer window need the same wrapping and qualification. Every caller outside quillmar::ui that names these classes then needs quillmar::ui::, and that is worth checking across the project. Any free functions that take reportjobs types probably still resolve through argument-dependent lookup, though that should be confirmed. The test is simply that everything compiles and links, and that the panel shows band and item properties as before.